Today the registry deletions in the uninstaller go through plain opens. A registry link on the path is followed, so deleting a recorded value or an uninstall entry can act on a key somewhere else, such as one a user linked into HKEY_LOCAL_MACHINE. A key on the protected list can also be deleted. Registry deletion should act only on the key itself. It should leave links alone and refuse protected keys, and the log should report each of these cases.

Right now DeleteRegValue opens the key with RegOpenKeyExA and calls RegDeleteValueA. DeleteRegKey calls RegDeleteKeyA on the root and path. Both return a raw LONG, and the removal walk turns that into a StepResult through RegistryResult. Neither call sees a registry link, so the system follows it. Neither checks the protected list either. I want each key opened as itself through the gate's OpenKeyAsItself, with only the access the step needs. A key value deletion needs KEY_QUERY_VALUE | KEY_SET_VALUE. A key deletion needs KEY_QUERY_VALUE | DELETE, and the delete goes through that handle, not by name again. Checking the name first and deleting by name afterwards would leave a gap between the check and the delete.

To test protection on an opened key, I take its real name and split it into root and path. If the name cannot be told, I count the key as protected. Since a LONG cannot say Link or Protected, both functions now return StepResult themselves. The mapping moves into the registry file and RegistryResult goes away. A missing root still fails with ERROR_INVALID_HANDLE. The tests move to checking outcomes. I also add a fixture with a volatile link in HKEY_CURRENT_USER that points at a scratch machine key, to show the link is reported and its target stays put.